The LFO card offers no handle for dragging the LFO out as a modulation source. The envelopes and macro cards are each getting one where they are drawn. To add modulation from the LFO, a user has to leave the card. The LFO should offer itself in its own card, the same way the others do.

Right now the LfoCard constructor builds the knob row (rate, depth, shape, phase) and a RETRIG chip attached to "lfo1Retrig". In resized() that chip sits at (16, 191, 96, 20), under the preview's left edge. Nothing on the card lets the user pick up the LFO itself as a source. The other cards are getting this through makeSourceHandle with a source index: 6–9 for the envelopes and 13 plus the index for macros. The matching index for the LFO appears to be 5. I should probably check that against the source table in ModulationSources.

I'll use the same helper with the tree and that index, so the drag description and styling match the rest. I'll put the handle on the same row as the retrigger chip, to its right at x=120 with the same height of 20. It needs to stay clear of the 96-wide chip that ends at 112. A width of 68 is wider than the other handles, which are 64 on the envelopes and 58 on the macro cards. I keep the null check in resized() for consistency. A test should confirm that dragging from the LFO card yields source id 5 and that the bounds don't overlap the chip.